Writing new textures has two rough edges. When nothing has changed, the "No changes Detected." refusal should come before any file dialog, so nobody is asked for a name only to be told nothing will be written. Today the dialog probably opens first. When a name is asked for, choosing the loaded source state itself should not bring up an overwrite prompt. The front-end interface should also speak in terms of faces: which face is selected, how many are shown, redrawing a single changed face, and an optional chosen game source.

The write-new-textures tests drive a fake front end through `SetCount` and `LoadSample`, which set `itemCount`. `WriteToConsoleTest` sets `sourceMode` as an int cast of `GameSource::Emulator`. The interface is being reshaped, and these tests have to follow. `itemCount` becomes `shownFaceCount`, and `sourceMode` becomes `chosenSource`, an optional `GameSource`, so there is no int cast any more. The comment on the console fixture still holds: the last load decides the source, not the buttons. In the picture tests, rebuild counts give way to a record of each face shown after a change in place. That is probably why the whole-list rebuild after a single replace or revert is being dropped.

Two behaviours need pinning down here. In `WithoutChangesLeavesTheChosenFileAlone`, the refusal must come before any name is asked for. I assert that `frontEnd.dialogs` is empty right after the refusal. Because `WriteTo` has queued a file answer that nothing consumes, I clear `fileAnswers` before the second half of the test. Otherwise that stale answer would be handed to the next dialog and the test would write to the wrong file. In `SaysWhyNothingWasWritten`, the dialog options must carry the source path as `keepFile`. Picking the loaded state then goes through without the overwrite question, while `promptOverwrite` stays true for any other existing file.

The write command itself has to check for changes before opening the dialog, and it has to pass the source path to the dialog. That needs a look in the implementation. The other fixtures need the same renames: `rebuilds` becomes `facesShown`, and `selectionMark` becomes `selectedFace`. Tests should go on checking filter text, `hideReadOnly`, and that no new files appear.